Screen readers announce the transmit and receive monitor views as "View Transmit Data" and "View Receive Data". Those are the same names as the tick boxes that pause them, so users cannot tell the two controls apart. Each view should be named for the data it holds.

Today MonitorView takes its accessible name from MonitorWindow::ViewCaption for the window's kind. That caption is also the label of the "View … Data" check box, which the test reads back through viewBox()->text(). A screen reader user therefore hears two controls in the same monitor frame with one name, and one of them is a pause toggle. I could change the caption, but the check box's visible text is correct and should stay. So I'll set the view's accessible name directly: "Transmit data" for the transmit kind and "Receive data" for receive. I'll leave ViewCaption untouched and add a comment saying why the two names differ.

The monitor test has to follow. It should expect the new names on the tx and rx views. It should also keep asserting that the check box text stays "View Receive Data", along with the objectNames, the EditableText role and the read-only state. A wider check for names shared within a frame probably belongs in the accessibility walker test.